Marking calendar days still takes in the whole stretch of the appointment and address files it scans at once: every appointment id and every birthday record up to the last entry. Other whole-file scans in the program are being moved to reading a limited window of records at a time. The calendar should do the same, so that its memory use no longer grows with the file. The red and blue marks must stay exactly as they are, including for files that are shorter than their entry counts announce.

Today MarkCalendarDays builds a RecordFileView over records 1 to 8(c-1)+1 of the appointment file and over records 11 to 16(c-1)+12 of the address file. It takes the view's bytes as one block and works out byte offsets by hand: k*kK*kLen for each entry, plus kLen for the birthday flag that follows the date. The storedText helper takes that block, an offset and the record length. It slices out one record, clipped to what the block holds, and returns the text its little-endian length prefix announces, clipped to the record. All of this assumes the whole span sits in memory as one contiguous view, and that is what I want to drop.

The launcher, note-name and RecordRun scans are moving to a reader that is asked for record r by its absolute number and hands back that record as far as the file holds it: shorter at the end of the file, empty past it. I want the calendar scan on the same footing. That way it keeps one windowed way of reading records instead of a second, whole-range one. It also means storedText no longer has to know about blocks, offsets or record lengths. It can take a single record view, return nothing when the record has fewer than 2 bytes, and otherwise read the length and clip it as before. I could keep the offset arithmetic and just feed it from a window, but then each caller would duplicate the window bookkeeping. Handing over record numbers is simpler and matches how the record layout is described in the comments.

The record numbers have to match the old offsets exactly. Appointment k's id is record k*kK+1. Entry k's birthday date is record k*kK+11 and its flag is the next record. With record numbers the local kLen constants are no longer needed. The reader is probably not const, because it moves its window, so it is declared as a plain local. For the same reason RecordRun elsewhere has to hold its reader as mutable.

The one thing to watch is how long a returned view lives. A window-at-a-time reader may well reuse its buffer, so a view is probably only good until the next record call. In the address loop the date is tested and its day is parsed before the flag record is fetched, and it is not touched afterwards. In the appointment loop the id is used fully within its iteration. So the order of use is already right, but I need to keep it that way. Files cut short behave as before: a missing record is empty, so storedText returns empty, and the size checks skip the entry.

A test should fill both files with enough entries that the scan has to cross more than one window. It should check that the red days (appointment ids starting with the month key) and the blue days (birthdays in the month whose flag is "1" or numerically one) come out the same as before. It should also cover a file truncated in the middle of a record, and the day bounds against offset, so that days outside 1 to 31 or past cell 42 are still ignored.